A member's PostgreSQL read waits on the catalogue check before it can run. Today that check runs on the reader's freshly opened, cold session, so each read pays for it on top of the session open. The catalogue should instead be asked through the desktop's already-warm session for the connection, while the read's session is still opening, so the check adds little beyond its own execution. The check must still be made before any of the read is sent.

The comment on `ready_postgres_read` in `QueryBounds` says the catalogue refusal, `postgres_member_catalogue_refusal`, is done by the member reader once the narrowed session is open. Until now that function took the reader's own `pg_conn*`. I am changing it to take a `PostgresCatalogueRunner`, so it no longer cares which session answers. The reader can then send the question to the desktop, whose session is already warm, and that work overlaps with opening its own session. I prefer this to keeping the connection handle, because a handle would tie the check to the cold session.

The answers only count once the reader's session proves alike in role and search path. The desktop may have no answer, since it bounds what it reads and holds, or its session may differ. In either case the reader makes the check again on its own session, still before anything of the read is sent.

That means `check_then_read` needs a way back to the desktop, and the benchmark should ask the catalogue the same way the reader does. The `QueryBounds` comment must now say the question goes through the desktop's warm session.

Tests should pin down three things: a refusal from the warm session still blocks the read; a session that differs in role or search path falls back to the local check; and when the desktop has no answer, the check is still made locally.